When a temporary file cannot be created in a folder, the temp-file helper only answers false, and the reason is lost. Callers that must report the failure later, without a message box at that point, need the cause, such as disk full, along with the path that was tried.

Today AfxGetTempFileName builds a pattern from the directory (with a slash added if missing), the prefix and "XXXXXX". It calls mkstemp and returns false if the descriptor is negative. The errno behind that failure is left for the caller to read in time, if it can. The Replace All pass is being reworked so that it shows no message box itself and keeps a failure for its owner to report once the pass is out of reach. That probably calls for a CFileException carrying the cause, not a bare bool. So I want an optional CFileException* parameter, defaulting to nullptr so existing callers keep compiling. On failure I capture errno at once, because building the exception and the QString for the path could change it. I fill the exception through CFileException::CauseFromErrno with the raw error and the pattern path, and then restore errno so callers that still read it see the same value.

The header comment should say the cause goes to pError when given. The path in the exception is the pattern with XXXXXX, not the name the system would have picked, since no name exists yet. A test should make creation fail, for example in a missing or unwritable folder, and check that the cause and the errno match what happened. It should also check that errno is preserved and that a null pError is still accepted.